The profile dialog's plot only shows the curve. Nobody can read the exact value at a point by pointing at it, and no mark shows where on the curve the mouse is. We want a readout that follows the mouse over the plot and disappears when the mouse leaves. It must not spoil or redraw the plot underneath. Without it, users have to copy or save the values just to read a single number.

Today TPanelFrame::WndProc intercepts only WM_ERASEBKGND, so it can return 0 and skip the erase. Every other message goes to TCustomControl::WndProc. The panel tells its owner nothing about the mouse, so the owner cannot follow the cursor or learn when it leaves. Leaving is the awkward case: Windows sends WM_MOUSELEAVE only after TrackMouseEvent with TME_LEAVE has been called, and only once per call. So I track whether a request is outstanding in FTrackingLeave. On WM_MOUSEMOVE I re-arm only if no request is pending, then raise OnMouseMove with the client coordinates. I cast LOWORD and HIWORD through short so that negative positions during capture stay negative. On WM_MOUSELEAVE I clear the flag and raise OnMouseLeave. I turn WndProc into a switch so the default case still passes through to the base class.

For the marker I want to avoid drawing into the buffer. TDoubleBufferedPanel::Paint copies the buffer to the screen, and the buffer has to keep the owner's drawing intact. A mark that follows the mouse should be a cheap overlay on the panel's canvas, drawn after the block copy, so I add OnPaintOver there. The border fills are still painted after it. The header needs the two events, the private MouseMove and the flag. The end-to-end test with real cursor moves should check two things: the readout follows the mouse, and it hides once the mouse leaves the panel. The second depends on tracking being re-armed after each leave.